When a report tab is exported to CSV or XLSX, the file holds only the column titles and the rows. The lines that head the printed report and say what the rows belong to, such as "Imposto: 01 - ICMS" or "Somente os registros cujo grupo mudou desde então", are lost. As a result, two exports of the same tab for two different taxes look the same and cannot be told apart. Both formats should begin with those context lines, then a blank line, then the titles and rows. In the spreadsheet, the titles should stay frozen in view and the filter should cover the data.

Right now writeCsv writes the UTF-8 BOM, then the header line of column titles, then the rows, all separated by CRLF. writeXlsx puts the titles in bold on row 0 and the data from row 1 on. It freezes panes at row 1 and sets the autofilter from row 0 to rowCount. The ReportTable already carries a context list, the lines the printout shows above the grid, but neither writer uses it. That is the whole cause. The fix is to emit those lines in front of the titles in both formats.

In the CSV, each context line goes through csvField, so quotes and semicolons in a line like "Imposto: 01 - ICMS" are escaped. Each line ends with endLine. An extra empty line follows only when the context list is not empty, so a table without context produces the same bytes as before. I'm putting each line in the first field rather than splitting it across columns. The line is a sentence, not data.

In the XLSX the cost is a little more. I compute headRows as the number of context lines plus one for the blank row, or zero when there is no context. Every row index after that shifts by headRows. The titles go at row head and the data starts at head + 1. The freeze point moves to head + 1 so the titles stay visible while scrolling. The autofilter runs from head to head + rowCount, which means it starts at the titles and not at the context. The context lines go into column 0 with no format, unlike the bold titles. lastRow has to follow each of these writes. I need to check that the code after this point still makes sense with the larger value.

The row limit is the edge case that is easy to miss. The current check compares rowCount against kXlsxMaxRows. The header rows now take some of that space, so the check becomes rowCount > kXlsxMaxRows - headRows. The error message should state that reduced number, so the user is not told a capacity the file cannot actually hold. Any callers that assumed the titles sit on line one also need to change. The test for the tab filtered by group change reads csv[1] as the first data row, and that now becomes csv[3] with csv[0] holding the context line. A reporting test that searches for the titles row also has to skip past the context block.

A spreadsheet test should write a table with two context lines and check that both formats read back as: context, context, blank, titles, data. The XLSX sheet XML should show ySplit="4" and an autoFilter whose range starts at A4. A table with empty context should still produce output with the titles on the first row, as before.